Our test suites each carry their own helper for capturing log output and checking it. There is one in the tile-store fixtures and one in the terrain-fusion fixtures, and their calling conventions differ. The tile-store version takes the level first and then a list of fragments. The terrain-fusion version takes the text first and the level second. Every time one test area gains a log check, someone rewrites the same plumbing, and assertions read differently from one area to the next. I want a single shared log-capture facility in the common test-support code. Every tile and terrain test should use it, with one consistent way of asking whether a message containing certain text was logged at a given level.

This tile cache test file currently pulls in `tiletest::LogCapture` from the tile-store fixtures header. Its checks have the form `log.has(fw::kError, {"1,0,4", "not written"})`, with the level first and a brace list of fragments that all have to appear. Some calls pass a list holding a single fragment, such as `{"2 modified tiles lost"}` or `{"Do not support extension PNG"}`. The terrain-fusion frame tests have their own `tftest::LogCapture`, called as `log.has("Failed updateAlt.", fw::kError)`, with the text first. The two are separate copies of one idea, and their argument order disagrees. That disagreement is exactly how a test ends up checking the wrong thing without anyone noticing.

The fix is a single type in testsupport, next to `temp_dir.h` and `run_process.h`, which every test binary already links against. I'm calling it `CapturedLog` in `testsupport/captured_log.h`. Its query is `contains`, with the text first and the level second, which matches the terrain-fusion convention. A reader sees what is being searched for before the severity. I could keep the tile-store order instead, but then every terrain-fusion caller would have to flip. Renaming the method from `has` to `contains` means any call site I miss fails to compile. It won't quietly bind to the wrong overload.

`contains` takes either a single string or a brace list of fragments. With a list, every fragment has to appear in one message logged at that level. I want the overloads to work out so that `log.contains("x", level)` and `log.contains({"a", "b"}, level)` both resolve cleanly. A one-element brace list should not become ambiguous with the string form. Where a call used to pass a single fragment in braces, I'll rewrite it as a plain string, which reads better. Fragments built at runtime, like `dir.path() + "/dom.mbtiles"`, have to keep working inside the list form, so the list should hold `std::string` and not `const char*`.

Capture has to keep the scope behaviour the tests depend on. In `WritesLostAtDestructionAreCounted`, the log object is declared outside the inner block. The "2 modified tiles lost" message is produced by the cache's destructor, and the check runs after the block closes. So the capture must stay active for its full lifetime and keep everything logged during it. It must not reset or detach early. The MBTiles test also relies on accumulation: it checks several messages in turn from one capture object.

In this file the only changes are adding the include, swapping the using-declaration, and converting the four declarations and five call sites. The tile-store fixtures and terrain-fusion fixtures should probably drop their own `LogCapture` once nothing refers to them. I'll need to check that those headers don't still define the old types, so we don't end up with two. The MBTiles and multi-file store tests need the same conversion. I'm also moving the sqlite3 and gdalinfo paths into testsupport while I'm touching that area. The terrain-fusion tests shift to shared synthetic-scene headers as well, but that is incidental here.

For the shared type itself, a small test should pin down a few things. A message logged at a different level must not match. A list matches only when all fragments are in the same message, not spread across two. Messages logged before the capture starts, or after it is destroyed, are not seen. Beyond that, the existing suites passing unchanged in meaning is the main evidence that the conversion is faithful.